The report layout loader accepts page sizes, margins and object positions written as "nan", "inf" or "-inf". Such values are not numbers a page can use, and they probably break layout later in ways that are hard to trace. The loader should reject them as layout errors, and the error message should quote the offending value as it was written, so the author can find and fix it.

The loader already turns away some bad layouts with a readable message: a duplicate object name, a grouped number like "1,234", a page larger than 5000, and text after the root element. Each of those test rows checks that the message contains a telling fragment. Non-finite values are not covered. A parser built on the usual string-to-double conversion probably accepts "nan", "inf" and "NaN" as valid numbers. NaN also slips past a plain range check, since every comparison with it is false, so the size limit does not catch it. The attribute parsing probably needs an explicit finiteness test in addition to the range check, and the code that parses page and object attributes needs a look to confirm they share that path.

The tests should pin down one case for each kind of attribute: a page width of NaN, an infinite page height, a NaN left margin in mixed case, and an object with left set to "-inf". Each error message should contain the raw text as written, "nan", "inf", "NaN" or "-inf", so the user can search the file for it. Finite values and the existing messages should behave exactly as before.